When hot-pixel repair is switched on, colour conversion of a Bayer frame drops to a single thread. This happens even when the ISP has been given several conversion threads. On a large sensor the frame rate is then held to what one core can convert, so turning on repair costs a lot of throughput. Frames with repair enabled should be converted in parallel bands like other frames, and the output bytes must stay exactly what the single-pass conversion produces. The documentation of the conversion-thread setting should describe the new behaviour.

Today `ConvertBayerToColor` sets `threads` to 1 whenever `j.repair` is set, so the band split never happens. The reason is that the one-pass conversion repairs as it goes, row pair by row pair. Each row is fixed using the row two above, which is already repaired, and the row two below, which is still raw. If bands each repaired their own rows, a band's first rows would read rows that a neighbouring band is rewriting at the same time. The result would be racy and would differ from the one-pass bytes.

I could make bands overlap and repair redundantly, or pass repaired boundary rows between bands. But the repair has a sequential dependency: every row depends on the repaired row above it, and that chains back to the top of the frame. Band-local repair therefore cannot reproduce the one-pass output. The simpler fix is to repair the whole frame first, top to bottom, on the converting thread. That leaves exactly the input the one pass would have seen, so I then clear `j.repair` and let the bands only convert. I will add a helper, `RepairHotRows`, that loops y from 2 while y < 2*(qh-1) and calls `RepairHotRow` with rows ±2w and column range 2..width-2 step 2, handling both the 16-bit and 8-bit inputs. It returns early when `qw < 3`. I need to check that these bounds match what the per-band repair covers in the one-pass path. The pre-pass runs only when `bands > 1`, so the single-pass path is unchanged and still repairs inline. The repair stays serial, but it is much cheaper than the conversion itself.

The header comment on `SetConversionThreads` must change to say repaired frames are now repaired whole first and then converted in bands. The SDK side, which probably now sets the conversion threads per camera, benefits from this. A test should convert frames containing hot pixels, both 8-bit and 12-bit, with one thread and with several threads. It should assert the outputs are byte-identical, using a frame tall enough that `qh/32` gives more than one band.